Today a second start of Tovo can only ask the running copy to show its panel. When the command line carries a command for the running copy, that command should be handed over, and the second process should print the answer and exit: 0 on success, 1 with the text on stderr when the answer is an error. A separate problem: a request that is too long is cut and then acted on anyway, so a truncated command can still run. Requests that are too long or never finished must be refused, not partly carried out.

The channel is one-way. `Send` connects to the abstract socket, checks that the peer belongs to the same user, and writes the text with a trailing zero byte. It shuts down its write half and then waits only until the owner closes, which tells it the request was taken. On the owner's side, `OnReadable` accepts each client and reads in 512-byte chunks while the text is shorter than `kMaxRequest`, stopping at a zero byte, end of stream or a poll timeout. It cuts at the zero byte if there is one, closes the client, and passes whatever it has to `receiver_`. The owner has no way to send anything back. Also, an oversized request without a zero byte is not rejected: the first `kMaxRequest` bytes or so are kept and delivered. The old test only checked that one text was delivered and that it stayed under a size bound, so something like "@Tova-IPC:Hide" followed by filler would still reach the receiver.

I want a request/answer path next to the existing fire-and-forget one, and I don't want to change how `Send` behaves. I'll pull the write loop out into a free `SendRequest(fd, text)`: send everything plus the zero, then `SHUT_WR`. I'll pull the read loop out into `ReadText(fd, limit, timeoutMs)`, which returns an optional. A zero byte ends the text. If the peer closes before the limit with no zero byte, the text so far counts as complete, since a closed stream is a clear end. Reaching the limit or timing out without either gives nothing. That single rule covers both sides: the owner reads requests with `kMaxRequest` and `kPeerTimeoutMs`, and the requester reads answers with a much larger cap (`kMaxAnswer`, 1 << 20, enough for a report of every hotkey) and a longer `kAnswerTimeoutMs` of 10000, because the running copy has real work to do before it answers.

`Request` then becomes connect, same-user check, `SendRequest`, `ReadText`. It returns nothing when no owner exists or nothing usable came back. On the owner side, `SetResponder` stores a function that returns a string. When a responder is set it takes the place of the receiver: its result goes back over `SendRequest` on the same blocking socket. If the requester has already left, the send fails quietly because of `MSG_NOSIGNAL`, and that is no error. When `ReadText` returns nothing on the owner side, the request is dropped whatever it starts with. If a responder is set, the requester still gets "error: the request is too long", so it learns something instead of waiting for the timeout. Empty texts are skipped as before. In the receiver-only path the client is still reset before the callback, so `Send` keeps unblocking early.

Some edge cases to keep in mind. The responder runs on the UI thread and writes the answer there, so a slow requester can hold the loop for up to the peer timeout for each poll. That is acceptable for local same-user peers. A requester that needs an answer and talks to an old-style owner with only a receiver just sees the close with no bytes. `ReadText` then returns an empty string, not nothing, which main probably treats as an empty successful answer, and that still needs a look.

Beyond this file, the abstract channel interface and the GTK header need `Request`, `SetResponder` and the `responder_` member. Main has to use `Request` for command-line commands, print the answer and switch from `SetReceiver` to `SetResponder`.

The tests should pin down five things. An oversized request that starts with a real command is never delivered. An unterminated request ended by `shutdown` is delivered exactly as written. A plain request gets the responder's answer. An oversized request gets the too-long error text. A third case should check that a request to an unclaimed key yields nothing.